Nodes in the grid give every row they span a node level, which the painter uses to indent the row. Today rows hidden inside a node's span can miss that level: shown again, for example when a filter is taken off, they stand at the wrong indent. Nothing in the grid's rule check notices a wrong level either. Rows should always carry the level of the nodes that cover them, hidden or not. The rule check should also be able to report any row whose stored level differs from the number of nodes over it, so walks and tests can catch such drift.

CheckGridRules already walks the nodes to confirm that every hidden real row is held by a contracted node. It never looks at the level kept in column 0's cell properties, so a stale level goes unreported. The old ShiftNodeLevels took a display-row range and stepped through it with GetCellProperties. A hidden row in the middle of a span has no display index in that range, so it is skipped. I am rewriting ShiftNodeLevels to walk real rows from the node's first real row up to its real span end, and CheckGridRules should prove that this fix holds.

I am adding a NodeLevels flag to the check rather than always running it. The levels only follow the spans while the node routines alone change them. Moving, inserting or sorting rows carries a row's level along with its cells, and the span setters leave levels in place. A check that always ran would flag grids that are correct by their own rules. The walk model will clear a kept-levels flag once such a step runs. The one-argument call probably needs a default of false in the declaration, which I still have to check.

For each node with Span > 0, I count one level on every real row from Real up to Real + Span. I do that sum in int64_t so a huge span cannot overflow, and I stop at the row count. A span of 0 adds no level when the node is added and takes none away when it goes, so it counts for nothing. A row with no properties reads as level 0. I leave the sub-node count out of the check, because InsertChildRow, RemoveChildRow and UpdateSubNodeCount keep it on their own terms, not against the spans. The tests should cover a hidden row that takes a nested node's level and keeps it after the inner node is removed and the row is shown again. They should also check that a planted stray level produces exactly "real row 5 at node level 1, but 0 nodes cover it", and that the default call still passes.